A single run per contender and size gives noisy timings on a shared machine: one scheduler hiccup or a busy neighbour can make om look slower or faster than raw for that workload, and the om/raw ratios jump between invocations. The benchmark should run every contender several times per size, three by default and settable from the command line as `--repeat R`, and report the best time of each workload. The contenders should take turns so drift over time hits them all alike. The per-size table, CSV and plot should stay one row set per contender.

Today, for each size, `main` walks the databases and the contenders that `Contenders` yields. It skips contenders whose `Kind()` does not match `--only`, calls `KelBenchRun` once and pushes the result into `ofSize`. It then checks that the raw peer saw the same `hitSum`. Whatever noise hit that one run goes straight into `KelBenchPrintTable` and the CSV. Nothing in the loop lets a slow outlier be discarded.

I want an outer loop over rounds that sits inside the size loop, around the database and contender loops. Repeating one contender R times back to back would be simpler, but a slow stretch of the machine would then land on one contender only and skew its ratio. When they alternate, each contender gets a sample from each period. I keep the minimum rather than a mean because background load can only add time, so the shortest run is the best estimate of the real cost. The same logic applies to heap and resident growth. `KelBenchKeepBest` in the bench library does that folding, including the case where a peak resident of 0 means unknown and the run's figure should win.

Round 0 pushes each result, and later rounds must fold into the matching entry. I track a running index `next` that resets each round and advances once per contender that actually runs. That works only if `Contenders` returns the same contenders in the same order every round, and if the `--only` filter skips the same ones each time. Both look true, but the ordering of `Contenders` is worth a glance. I call `Contenders` afresh each round, so every run starts from a new contender object rather than one carrying state from the previous round. The `hitSum` check stays per run. On later rounds `KelBenchRawPeer` finds the raw entry from round 0. `KeepBest` does not touch `hitSum`, so each repeat is compared against the first raw run's sum, which should be deterministic. The progress line on stderr gains "run k/R" so a long session shows where it is.

Parsing `--repeat` uses `std::atoi` clamped with `std::max(1, ...)`. A zero, a negative or a non-numeric value then still gives one run instead of an empty result set, and that needs `<algorithm>`. The default is 3 in `Options`. The usage text grows a line for `--repeat` that explains that the best time per workload counts and that the contenders take turns.

The folding itself is where a test belongs. The test should give two results with per-workload seconds that cross each other and check that the outcome is the element-wise minimum, not the whole of one run. It should also cover CPU seconds, smaller heap growth winning, and an unknown peak on the best side taking the run's value.